Each module declares its logger its own way. Terminal uses a `moduleLogger()` accessor, session and agent use `log()`, and some pass an extra flag. That makes the logging calls inconsistent and harder to grep and review. The terminal module's logging should follow the same shape as the other modules. Its `SetLogger` and its debug, warn and error messages should keep working as they do now.

Today the terminal code reaches its logger through `moduleLogger()`. That function holds a function-local static `logger::ModuleLogger` built with the name "terminal" and a second argument of false. The `logDebug`, `logWarn` and `logError` helpers and `SetLogger` all go through that accessor. The other modules use a different accessor name, or a header-level declaration. I want one convention everywhere: a plain object named `moduleLog`, defined in the anonymous namespace. The helpers and `SetLogger` then call it directly. I am not keeping the accessor and only renaming it, because every module should look the same and the object form is the shortest.

The risks are the ones a function-local static used to hide. A namespace-scope object is built during static initialisation. Any static initialiser in another translation unit that logs through terminal, or calls `SetLogger` early, could touch it before it exists. I should check whether `ModuleLogger`'s constructor can be constant-initialised, and whether anything logs that early. The boolean second argument also disappears. I need to confirm what it controlled and that the new default matches terminal's old false. A test should pin down that `SetLogger` routes later `logDebug`, `logWarn` and `logError` output to the given base, and that logging before `SetLogger` still works.